While the file reader works through a mailing list, the busy cursor is set for the whole application. Every message box and dialog that comes up before the column dialog appears or the job ends therefore shows an hourglass, and users take it that they cannot click yet. The busy pointer should show only over the main window, and the main window's normal pointer should come back when the job ends. A second problem: a list that is empty, or holds nothing but a UTF-8 byte-order mark, should be read with the code page rather than as UTF-8.

At present BusyCursor::show calls QGuiApplication::setOverrideCursor whenever a GUI application exists, and restore pops it again. An override cursor covers every top-level window, including the message boxes raised between recognising the list and showing the column dialog. FileReader already holds m_mainWindow, so the simplest fix is to pass that window into BusyCursor, call setCursor(Qt::WaitCursor) on it, and call unsetCursor on restore. I hold the window in a QPointer because the window could be destroyed while the job runs. If it is gone, restore only clears the flag. A null window simply means no busy cursor. That also replaces the old qobject_cast guard for runs without a GUI, since those probably pass no window. The QCoreApplication and QGuiApplication includes are then no longer needed. I'm not using a scoped override that is popped around each message box, because that would have to touch every message call site.

For the encoding, asciiType takes detectEncoding's answer. For a file with no bytes, or one holding only the byte-order mark, UTF-8 yields no line, so the code page is the only sensible reading. I add emptyAsUtf8 to the text file class, true when the byte count equals the mark length, and pick SingleByte in that case. A mark-only file then reads as one line of three single-byte characters and is reported as an unknown format, not as non-text. An empty file still has zero lines, so it still gets the non-text message, but now with SingleByte set.

The tests should pin down several things. During a message box, no override cursor is set and the main window shows WaitCursor. The window's pointer is back to ArrowCursor when the job ends. An empty file leaves listEncoding set to SingleByte even when it was set to UTF-8 beforehand.